The task-pool tests wait for stray messages by pumping the window for a fixed 30 or 50 milliseconds with a condition that never holds. This makes them slow, and it proves nothing: a worker's late post can still arrive after the pause, so "no result lost or delivered twice" and the start-order checks can pass or fail depending on timing. I want these tests to end only once every post the workers made has been handled, with no sleeps. The checks should then be deterministic.

In RunsInAddOrderWithinTheLimitAndReportsIdle, CancellingPendingAndRunningTasks and CancelAllAnswersEveryTaskOnce, the tests call PumpUntil with a predicate that always returns false and a short timeout, just to burn time. Then they assert on recorder.started, maxRunning, results.size() or the count of UM_BATCH_FINISHED. A timed pump only catches what happens to arrive in the window. It cannot show that nothing more is coming. The 30 ms pump before the started.size() check in the first test adds nothing, because the third task is held back by the worker limit and not by timing, so I drop it.

The reliable end point has two steps. First, pool.CancelAll(true) joins the workers, so every post they will ever make is already queued. Second, the window handles everything queued before a given moment. For that I add Drain on the recording window. It posts a marker message (0x7FFF) and pumps until the marker's count goes up. Posts arrive in order, as the MsgWindow ordering test checks, so once the marker is seen, every earlier worker post has been handled. The marker value must not clash with any message the tests count. The same thinking leads me to give the shell a PendingSends query, so the MsgWindow send tests can wait for the blocked sender to be registered instead of sleeping.

In CancelAllAnswersEveryTaskOnce, I stop waiting for !pool.IsBusy() and wait for results.size() == 6 together with exactly one UM_BATCH_FINISHED. IsBusy probably drops before the finish post is handled, while the message count is what the test actually cares about. After draining, the tests should pin down exact counts: six results with distinct sources, three in the cancel test, and the full start order with maxRunning 2.